When a school year ends and "Nuevo curso" moves each group up a grade, the year that ends has to be kept as a record that stays as it was. Today files can only be written in a form that can be changed later. The archived year's file needs to be written whole and then left readable by its owner only, so it is not edited by accident.

Today `write` puts the bytes in a file beside the target and gives it the target's name, so a failure leaves the old content in place. It does not set any permission for the read-only case. I want a function for archived years that writes the file the same way and then runs `chmod` to leave it at owner-read only (0400). I build it on `write` instead of opening a separate write path, so the whole-file guarantee stays the same. I use `chmod` directly because I need exactly that one mode and nothing more.

If `chmod` fails, the file is already written, but I still return a Spanish message. It names the path with `QDir::toNativeSeparators` and gives the `strerror` text. A failed `write` passes its own message back unchanged. A test should check that the file ends up at mode 0400 with the expected bytes, and that a write failure is reported. One open question: a later call on the same path still succeeds, because replacing a file does not depend on its mode, but the caller probably needs to check that.